The editor stories over the fake window system run twice: once with the toolkit's own in-place text editing, and once as if the window system supplied a native text control. That second variant makes the fake driver branch on a native flag when routing keys and when reporting who has the keyboard, which complicates a test harness that should stay simple. The goal is for the fake backend to run the stories once, always with in-place editing, and for its driver to stay small, with keyboard state judged only by the frame window taking and releasing focus.

Today `FakeDriver` takes a `bool native` and passes it to its `fake::Install`. Three things depend on it. `deliver` sends a key to `window()->nativeField->handleKey` when a native field exists, and to `events.windowKeyDown` otherwise. `hostHasKeyboard` also requires `nativeField` to be absent. The suite is instantiated with two backends, "InPlace" and "NativeControl". The native path is the only reason for that branching and for the second instantiation.

I'll give `FakeDriver` a default constructor and leave `install` default-built. `deliver` will always call `windowKeyDown`. `hostHasKeyboard` reduces to `focusTaken == focusReleased`, so the host has the keyboard exactly when the frame window has released every focus it took. There will be one backend, which I'll call "FakeWindows" because it is the fake's only variant now. The header comment will lose the part about a window system's text control and the host's key modifiers, and `<cstdlib>` is no longer needed. I could keep the flag and always pass false, but that leaves dead branching in a file meant to show the editor plainly over the fake. Dropping it is cleaner.

`dispatch` currently guards against a null `plugin`, because `closePlugin` resets it. I'll make it call `plugin->dispatcher` directly, the same as the Windows and X11 drivers. The catch is that any story dispatching after `closePlugin` would then dereference null. I need to check the shared stories for that. The `hostKey('y')` check after the edit ends goes away in the story file, but other stories that close the plugin still need a look.

`HandsTheKeyboardBackToTheHostAfterAnEdit` no longer asserts up front that the host has the keyboard; it still skips when `hostHasKeyboard` returns nothing. For this driver it always returns a value, so that story runs, and its checks pin the new rule. While the field is edited, the host must not have the keyboard, and after Escape or Enter it must have it back. The typing and forwarded-key stories then cover `deliver` going through `windowKeyDown` alone. Running the fake suite should show a single parameterised name per story and no NativeControl entries.